The connection manager tests currently depend on whatever serial ports the test machine actually has, so their results can change from one machine to another. They should run against a fixed port map in which the port number used refers to a device that does not exist. That way they stay repeatable everywhere.

In SetUp, the fixture makes sure a core application exists and wires SetPanel and TestPort to record panel text and tested port numbers. Nothing fixes the port map, though. Whatever lookup the connection manager does probably falls through to the machine's real ports, so a real COM port on a developer box or CI host could leak into what the tests see. I want a pinned map before the rest of SetUp runs. PinPort(200, ...) maps COM200 to a path under the temporary config home that is never created, named "absent". Pointing it at a nonexistent file means opening it should fail the same way on every machine, and keeping it under home confines it to the test's throwaway directory.

PinPort reports through an out flag whether pinning worked, and I ASSERT_TRUE on it. If pinning fails, the test stops at that point instead of quietly running against the host's ports. Two other suites need the same treatment: the end-to-end connection fixture and the ConnectionDialog test that checks found ports get selected. The end-to-end one needs the PortMap include.